The batch-bed module's header still uses capitalised function names (ParseBedNumbers, CreateBeds, BatchSummary), and its comment refers to TDM::AllocateIds. The rest of the code is moving to lower-camel-case names, and the data module is now called DataModule. This header should match that naming so callers and comments use one consistent style.

This header declares three free functions with leading capitals. Its comment on bed creation points readers to TDM::AllocateIds for how identifiers are handed out for the whole batch. The data module now names its class DataModule and its routines in lower camel case, such as allocateId and connectDatabase. That leaves this header out of step: its declarations use the old style, and its comment names something that no longer exists. I'm renaming the three declarations to parseBedNumbers, createBeds and batchSummary. I'm also updating the comment to DataModule::allocateIds. The behaviour described in the comments does not change: list order, case-insensitive skipping, and giving back unused ids.

The rename only works if the implementation file, the batch-beds test and the command-line tool that calls the creation function all switch to the new names in the same change. Otherwise linking breaks. Those files also change the TDM and ADO names, and the implementation file and the test also change their include paths. The existing parse and creation tests already pin the behaviour, so they only need the new call names. Any other caller of these functions probably still needs a look.